A serial counter mark is filed under the whole mask text. Masks that differ only past SNLength give drives the same serials, yet their marks do not count for each other, so a run can hand out a serial twice. Marks should follow the part of the mask that reaches the drive.

Today RunCounterMarks files the advanced serial under the full SerialNum_String, and SaveCounters files given-back serials the same way. CountersBelowMarks then looks the mark up by that exact mask. A mask with extra characters past iSNLength therefore gets its own mark, although its serials match those of the shorter mask. I will key serial marks by the mask cut to iSNLength, as UidMarkKey already does for the UID range, and use that key in both places. The header comment on RunCounterMarks has to name the new key instead of "the settings' mask".

Marks stored earlier under longer masks still have to count. CountersBelowMarks should accept a mark whose key equals the mask, or is longer than iSNLength and cuts to the mask, and take the highest counter among them. A mark under a shorter mask stays a different range. An empty mask should match nothing this way. Tests should check the cases at SNLength 12 and 13.